Our schedule replay tool only predicts how a single conversion scales with more workers. Real batch runs convert many files side by side, and we cannot tell how such a run should scale with core count or whether the planner's choices make sense. I want `schedule_replay --many COUNT INPUT` to also report a modelled run of COUNT copies of the input on a range of core counts: wall time, speedup and time per file. An impossible prediction must fail the run, as it does today. Separately, inputs whose save has only one segment currently fail the timing and need to work.

Today the tool times one file's read, load and save, splits the save into per-segment compress and write times through the save watch, and predicts the wall time of that one conversion on N workers. It marks the result unsound when a part is negative or a speedup passes N on N, and exits with status 1 in that case. There is a second gap in `time_save`: it only accepts the measurement when the watch was told `6 + 2 * segments` events. A one-segment save is one stream the watch never hears about, so `told` is 0 and the timing is rejected. For that case I will count the whole call from `t0` to `t1`, less `open`, as the segment's compress. I will set its write and begin/end to zero, because nothing else separates them.

The main need is a model of a multi-file run. Dividing one file's time by the core count would be too crude. The planner keeps only a limited number of files in flight, bounded by the cores, the file count and a byte budget over per-file estimates. When no worker is idle, the planning thread converts a file itself and starts nothing else meanwhile. Each save also takes whatever workers happen to be idle when it begins. So I will write a small discrete-event simulation, `many_run`. It has one thread per core: thread 0 is the planner, and the rest are pool workers with roles for converting, helping compress, or running a PNG's second read stage. At each step it advances whichever non-idle, non-blocked thread is earliest, first finishing that thread's current action and then picking its next one. Blocked threads wake whenever something finishes.

Where the real code has a rule, I will call the real rule rather than copy it. That means `plan_limits` and `plan_estimate` from tool/plan.h, and `png_detail::pipeline_agents`, `pipeline_slots` and `segment_takeable`. If those rules change later, the model follows them. Each part costs what it cost on one thread. The model knows nothing of shared caches, memory bandwidth or process start, and the comment should say so plainly, so nobody reads the numbers as a benchmark.

Several edge cases need care. `at_once` is the smaller of cores and count, and never below 1. When nothing is in flight, a file may always start, even if its estimate alone exceeds the budget; otherwise a huge input would never run. With one core there are no workers, so the planner converts every file itself, and this is also the baseline for the speedups. For a PNG saved ahead, one idle worker is held back from the save's agents so it can become the second stage. That only happens if one is idle and cores > 1. Without a save written ahead, all rows are published once the load is done. If every thread waits, or a step guard is exceeded, the function returns -1. The caller treats that, and any speedup above n, as unsound.

Around the model, `main` must accept an optional `--many COUNT` before INPUT, shift argv, and reject a negative count with the updated usage line. It also has to remember the file size, width and height from the first load, which `plan_estimate` needs. The report prints rows for 1, 2, 4, 8, 16 and 32 cores.

A test should pin down several things. The one-core row shows a speedup of exactly 1.00x. No row's speedup exceeds its core count. A count smaller than the core count still finishes. A one-segment input no longer fails timing. And the exit status turns to 1 if the model deadlocks or produces an impossible speedup.